During a rescan, a subfolder that loops back to one of its own ancestors, for example through a bind mount or a hard-linked directory, is not matched to its existing record. Each rescan throws the record away and recreates it. A folder that repeats an ancestor should match its old record, like a folder on another device does, so nothing churns.

In pair_children, each listed subfolder is classified as "other" when it is a mount point or when its device differs from context.root.device. An old child record is kept only if is_other_device on that record agrees with this flag. A folder that repeats an ancestor is probably recorded as not entered, the same way an other-device folder is. Its record therefore carries the other-device marking, while on rescan "other" comes out false because the device matches the root. The comparison then fails and the record gets replaced every time.

I'll check whether the subfolder's device and file_id appear in listing.ancestors. I'll compare the old record against "other or repeats", so the local "other" meaning stays as it is for anything else that uses it. That assumes ancestors holds DeviceFile values and that the mark-as-not-entered path uses the same test; I still need to confirm both. A test should rescan a tree that contains a directory loop and check that the looping child keeps its record rather than getting a new one.